A few lines in the core's dispose tests run past the project's line-length limit, so formatting checks flag them and the case tables read unevenly. They should be brought within the limit so the files format cleanly. The tests' cases, labels and expectations must not change.

In DisposeSaysFalseOnceForWhatItsDisposalLeft, the cases table lists each disposal as a label followed by the expected answers of successive calls. Most entries already put the label on one line and the nested brace rows on the next. Two entries cram everything onto one line and overrun the limit. The first is "the time ran out, then the disposal ended with nothing dropped", with two triples. The second is "a disposal not yet ended answers false each time", with three triples. The fix is to break each one the way its neighbours are broken: label, then the rows indented one space under the opening brace.

I could shorten the labels instead, and the neighbouring drop test does that for its cases. Here the labels spell out the scenario, and wrapping alone brings these lines under the limit, so I keep the text exactly. The brace contents must stay identical, with the same number of triples and the same booleans, so the loop runs the same cases against the same expectations. No new test is needed. The existing one should simply pass unchanged, and the formatter should leave the result as it is.